When two designer windows have the same roster open, saving in one silently overwrites whatever the other window stored in the meantime. This covers the name, description, sort fields and print setup. A save should keep the other window's changes where this window left those parts alone. Where both windows changed the same part, the user should be asked which version wins, so nobody loses work without noticing.

Right now SaveExisting in the designer goes straight to SaveExistingRoster(info_). It writes every part of the definition no matter what is stored, so a second window's save is undone and no one is told. The header only offers RosterGoneText, which always starts with "保存失败". I want a check that runs before the existing-roster save. I read the stored row stamp and compare it with the stamp info kept when it was read, and Store refreshes info.Stored after each commit. For each part another window changed, I take the stored value if this window still holds the read value. If this window changed it to something different, that part is a conflict. The layout is this window's sheet, so any stored layout change always counts as a conflict.

On a conflict I ask with yes, no and cancel. Yes keeps mine, No reopens the stored roster, and Cancel stores nothing. I report this through a bool plus a theirs out-flag so the caller can reopen. If the roster is gone or MCID < 1, the merge returns true and the save reports it. RosterGoneText gets a failed-command parameter so refresh can reuse it. Tests should pin down the silent take-over, the conflict when both sides changed, and the layout always counting as a conflict.